The editor forgets everything between runs. The master file box only ever shows the file that is open, so reopening yesterday's master means browsing for it again. The extra settings area always opens folded. File dialogs with nothing better to go on start in the program's own folder, which holds no configuration files. Users want the recently opened masters offered in the master file box, with the most recent first, and the extra area restored as they left it. Dialogs should start in a sensible folder, such as the file's own folder, the last folder used, or home. On a shared account it must be possible to keep nothing at all. The main window also needs a way to reach help and version information.

Today `BrowseMasterConfig` picks the dialog's start in three steps. It uses the suggested file's parent if that folder exists. Otherwise it uses the open master if that file exists. Failing both, it uses the `config` folder under the program, or the program directory itself, with "master.xml" as the name. `FrmLog::BrowseLogFile` has its own version of the same idea, falling back to `.\output` or the program directory. Both end up in the program directory often, and neither learns from where the user went last time. The constructor hides the `kAdvancedControls` every time, and `LoadFile` records nothing about the file it opened.

I don't want every form to carry its own chain of folder checks, so I'm moving the decision into shared helpers beside the file-choice code. One helper tries a list of candidate folders in order: the named file's folder, the caller's own fallbacks, then the last folder remembered. It skips any candidate that doesn't exist, that is the program directory, or that is a system folder such as `/usr/bin`, comparing through links as well. If nothing is left it falls back to HOME. A second helper offers the named file's name only when the dialog really starts in that file's folder, and the usual name otherwise. A third remembers the chosen folder after a successful choice. In `BrowseMasterConfig`, `current` becomes empty when no master is loaded, rather than being checked with `FileExists`. A missing folder is now screened by the helper instead. `FrmLog` is moved onto the same helpers.

For the recent list, `txtMasterConfig` gets items from a settings list. `LoadFile` calls `RememberRecent` with the absolute path after `lexically_normal()`, so "./x" and "x" don't show up as two entries, and then refreshes the list. When the user picks an entry, I clear the selection so the box keeps showing the open file. If the chosen file has vanished, I say so, call `ForgetRecent` on it and refresh the list instead of failing inside `LoadFile`. Otherwise I go through `OpenOtherFile` with a stored path, so the usual discard confirmation still applies.

The fold state is stored as "shown" or empty whenever `cmdMoreLess` is clicked. The constructor calls `ToggleAdvanced` once at startup if it reads "shown", after hiding the advanced controls so the two agree. The "Remember nothing between runs" box reflects `settings.Keeping()` and is disabled when `CanKeep()` is false, so a run started with --no-settings can't be switched back on from the window. Clicking the box calls `SetKeeping` and refreshes the recent list. Its tooltip promises that ticking it forgets what was kept, so I need to confirm that `SetKeeping(false)` clears the store. Help and About are plain buttons that open modal `FrmHelp` and `FrmAbout`. About receives `toolkitVersion_`. Help's tooltip mentions F1, and I still have to check how that key gets wired.

The header needs the new control names, `kRecentMastersKey`, `kAdvancedShownKey`, and declarations for `ShowRecentMasters` and `OpenRecentMaster`. The helpers also need declarations in the file-choice header.

The tests have to follow the new behaviour. With no master open, the master dialog now starts in HOME, not in the program directory. The catalogue browse buttons now start in the master's folder. A box that names a file offers that file's own name, and an empty box offers the usual name. New tests should build several `FrmMain` instances on one settings store, acting as separate runs, and pin down the following. Recent masters appear most recent first, and the test comment says ten are kept, a limit the settings side probably enforces. Choosing an entry opens it. A missing entry is reported and dropped. The fold state carries over between runs. Ticking the box leaves nothing for the next run, and --no-settings leaves the box disabled.